The transfer tests carry their own copies of helpers that other test suites need as well. This file implements its own /tmp scratch folder and its own loading and binding of the communication and loader libraries. The UDP and serial transfer fixtures each define an identical static helper that builds a setup file from a motor type, a module type and records. The serial-link tests also repeat the same setup in every test body. Remove the duplication so that a change to any of these helpers is made in a single place.

Right now this source file does three things on its own. It implements TempDir, which calls mkdtemp on a /tmp pattern and calls remove_all in the destructor. It implements LoadLibraries, which loads the Com and QvmFileloader DLLs from WUX_BIN_DIR through platform::LoadLibraryW and binds SetComDLL, ConfigureEthernet, Configure, wTransferFile and TransferFile, throwing if any of them is missing. It also includes platform/Text.h only to get FileNameToWide. The UDP and serial test fixtures each carry a static File helper, and the two copies are identical.

My plan is to move the generic parts into the shared test support headers. The header will keep TempDir as a thin subclass of wuxtest::TempDir with the "wux-transfer-" prefix, so existing callers and the folder naming keep working. Libraries becomes an alias for wuxtest::LoaderLibraries, and LoadLibraries becomes an inline forwarder. That lets me drop both out-of-line definitions and the Text.h include from this file. I prefer aliases over rewriting every test so the call sites stay as they are. The File helper moves to a free function here, with a declaration in the header, and both fixtures lose their static copies.

The serial-link tests each set WUX_COM_DIR, load the libraries and call SetComDLL by hand. I want a fixture for that which uses wuxtest::ComDir, and probably ComDir handles the environment variable, though I still need to check. One edge case matters: the not-connected test has to call Configure(4) before any motor exists, so the motor is created lazily through a unique_ptr. The existing tests should pass unchanged, which shows the behaviour is the same.